When a line in a file is longer than the longest length the part reader is asked for, the reader hands it back in pieces. The first piece is the leading characters, and each further piece comes back as if it were a line of its own. For SID text dumps this means an overlong record turns into extra frames that play garbage or clear registers. A line should be one line however long it is. Keep only its first characters up to the limit, skip the rest through its end of line ("\n" or "\r\n"), and carry on with the next line. This must hold even when that end lies parts further on.

Today `PartReader::ReadLine(line, max)` returns at most `max` characters and stops there. A line of exactly `max` characters already takes its "\n" or "\r\n" with it, including when the end falls at the start of the next 64 KiB part or straddles two parts. A longer line is different: the next call picks up where the last one stopped, so "123456789\n" reads as "12345678" then "9". The test data pins this today, with "twoxxxxx" followed by "xxxxx". Callers see a fragment as a real line. For the SID dump that is a bogus frame, which the old dump test expected as an extra 0x00 on register 0x00.

The fix belongs in the reader, not in each caller. After filling `line` to `max` characters without meeting an end, the reader should keep consuming bytes until it reaches "\n", or "\r" followed by "\n", or the end of the file. It may have to load further parts to do this. A caller could loop and drop pieces itself, but then it could not tell a fragment from a genuine line that happens to be exactly `max` long. Every caller would also have to repeat that logic.

There are several edge cases. A "\r" not followed by "\n" is ordinary content. Inside the kept prefix it stays, as in "1234567\r9\r\n", which gives "1234567\r". The "\r\n" that ends an overlong line may split across a part boundary, so the reader must not treat a lone "\r" at the end of a part as data to drop or as an end. An overlong last line without any end of line should still produce its prefix and then report the end. A line several parts long, 200000 characters for example, must be skipped without being buffered whole.

The file_io test gets renamed to say a line is one line however long. Its existing cases get corrected, and new ones are added: longer and last, a CR inside that is no end, longer than three parts, and longer with CR LF across two parts. The first test's expectation drops the "xxxxx" fragment. Elsewhere the SID dump test now expects one frame per line for lengths 107 through 9107 with either end. Fields are taken from the start of the line, and the played count is 4 for four lines. The huge sparse `.sidx` case puts three real lines before a gigabyte of zeros, so an endless line of zeros must now be skipped part by part. That still needs a check that it stays bounded in time and memory per frame.

The tests should pin down the exact list of lines returned for each shape. In particular, nothing from the skipped rest should ever appear as a line of its own, and the next line after an overlong one must come back intact.